When several readers ask the read cache for the parsed records of one answer at the same moment, each of them runs the expensive make step, and only the first result that gets kept is shared. A large route table can be parsed several times over under load. Readers of one answer that arrive while its records are being made should wait for that one making and share its result. This should hold whether the entry is fresh, stale, or no longer holds that answer. A failure should reach every waiter. Where blocking is forbidden, a reader should make its own records and not wait.

Today `records<T>` calls `findRecords` under `mu_`, and on a miss it drops the lock, runs `make()`, and then calls `keepRecords`, which takes the lock again and keeps the first result. Nothing tracks that a making is already under way. So every reader that misses between the find and the keep parses the same text, and all but one of those results are thrown away. The header comment even admits that concurrent first readers may each make the records. For an answer the entry no longer holds, every reader makes its own records with no sharing at all.

I want single-flight per (answer, type), much like the existing `flights_` does for fetches per key. I key it on the `SharedResponse` pointer and the `type_info`, not on the cache key. That way sharing still works after the entry has been replaced or has gone stale.

The plan is to turn find and keep into `...Locked` helpers marked `QB_REQUIRES(mu_)`. One non-template `sharedRecords` then does the following:
- It looks up kept records under the lock.
- If none are kept, it either joins an existing flight's `shared_future` and bumps its `waiters`, or registers a new flight with its own promise.
- It runs `make()` with the lock released.
- It retakes the lock, removes the flight, and keeps the records through `keepRecordsLocked`.
- It publishes the kept value, not the raw one, so waiters get exactly what later readers will find.

The template only wraps `make` in a `std::function` returning `shared_ptr<const void>`. A linear vector of flights is enough, because flights are few and short-lived.

There are several edge cases:
- If `make()` throws, the flight must still be removed and the promise given the exception before rethrowing. Waiters then fail together, and the next reader starts afresh and does not see a stuck or poisoned flight.
- Where `blockingForbidden()` is true and a flight exists, the reader must not wait. It neither joins nor registers a flight, and simply calls `make()` for itself. Its result goes unkept, so the owner's records remain the shared ones.
- If blocking is forbidden and no flight exists, registering one is still fine, since the owner never waits.
- I erase the flight before `set_value`, and under the lock. A reader arriving after that finds the records kept, or, for a replaced answer, starts a new making. That is acceptable.

The header needs the new private declarations and the `recordsFlights_` member with its `RecordsFlight` struct (answer, type pointer, shared future, waiters). It also needs a rewritten doc comment and a `recordsWaiters()` accessor, so tests can see how many readers are parked.

Tests should block the first `make()` on a promise and start several more readers. They should wait until `recordsWaiters()` equals the number of extra readers, then release. The checks are that `make` ran once, that every reader got the same pointer, and that the waiter count drops back to zero. This should be run for a fresh entry, for a stale one with nothing held, for a replaced one, and for a throwing `make()`, where every reader throws and one more call makes again. A separate test should cover the no-blocking path: a reader there makes its own records, while the blocked owner's records are still shared with later readers.